The window offers only the "Circuit" and "Graph" pages. The zero-crossing analysis can be had only from the command line, as a table of crossings, true and detected angles and errors. Users want it in the window as a third page, "Zero crossings". The page should show per-phase comparator traces, the table with the command line's columns, a summary and detector settings. It must follow every run, view change and scroll of the view window, so that what it reports always matches the run just made and the graph beside it.

Right now TForm1 builds the parameter column and two pages. It tells GraphTools of runs, channel changes, window moves and layout changes through TellGraphTools. RunPhases calls engine::ComputeOperatingPoint only so the call can refuse a bad run, and it throws the result away, keeping only lastRunSettings_, lastSingleAnglePwm_ and lastSummary_. A zero-crossing page needs the true crossing timing and the commutation rule of the run that was actually made. It can't take them from the boxes, because the user may have edited those since. So I keep the operating point in lastOperatingPoint_, set right after the call succeeds, next to lastRunSettings_. That way a run refused before its loop still leaves the previous run's point in place.

I add the third page as a TabSheet3 holding a ZcPage1 that CreateZcPage builds in the constructor, after the scenario actions. I could have made the page another GraphTools subscriber, but its needs are broader: the result, the view, the window range and the operating point. So I give it its own TellZcPage and call it wherever the graph tools are told something. That covers the end of CalcPhases on both the normal and the exception path, ComboBox1Change, UpdateGraph and FormResize. The header comment grows to name the new page.

Tests should check that the page refreshes after a failed run without using a stale or missing operating point, and that switching views relabels the traces. The documentation renderer should also produce a zero-crossings picture for the view-2 circuit at full duty.